Today the list box reports LBN_SELCHANGE on mouse release only when the click lands on a different item. Clicking the item that is already selected sends nothing. Windows' list box notifies on every click. Code that relies on a click on the current item, for example to re-open or confirm it, does nothing here. The list box should report every released click, as Windows does.

In the WM_LBUTTONUP handler, once the capture is released, the code sends LBN_SELCHANGE only when m_nSel differs from m_nSelAtDown. So a press and release on the row that is already selected is silent. Windows sends the notification anyway, and the owner code probably expects it. I'll replace that comparison with a check that the list has items. Every captured click then notifies, but an empty list, where a click selects nothing, stays quiet. I'm keeping the GetCapture guard, so a button-up without a matching button-down in this control still sends nothing. LB_SETCURSEL and the arrow-key path are untouched. The header comment describing when LBN_SELCHANGE arrives needs rewording to match.

For the test, I'll add a second click on the same item after the existing one and expect the LBN_SELCHANGE count to rise to 2. The later keyboard expectation then moves from 2 to 3.